Measuring a project from the command line reads the same project file several times: once to tell its kind, once more in full just to see whether it has a "Program" section, and again to get its regions and embedded picture. A large project with a picture costs a lot of time and memory for this. Measuring should read a project once, and recognise files from their first bytes as the window does. Also, when memory runs out, the user currently sees the C++ library's own exception text. They should get a plain "not enough memory" message instead.

Today PictureKindOf calls GetFileKind on the file. Then, for anything that is not named ".kalvexproject", it builds a whole TWideFileMemIniFile only to ask SectionExists("Program"), and throws that store away. When the file turns out to be a project, MeasureFile opens it again as a TProgMemIniFile. ProjectJob then calls ReadProjectInfo and ReadProjectPicture on that store, and RegionsOf reads the regions from it. So a project with an embedded picture is parsed in full at least twice. The picture lines stay in memory beside the decoded stream. Each worker thread does this for its own file, so the memory adds up.

For the kind test I want to go by the file's first bytes. I use the same probe the window relies on for file kinds, and it also tells me whether a "Program" section was seen. I map its file type through FileKindOfType. When the probe reports a size larger than MaxKindProbeSize, I treat the kind as unknown, so an oversized file is not guessed at. The regions-file error and the ".kalvexproject" shortcut stay as they are. One thing to check is that the probe's notion of HasProgram matches what the full SectionExists test accepted for the project files we care about. If a project without the extension keeps "Program" far from the start, it would now be reported as no project.

For the real read I use ReadProjectFile. It returns the store, the parsed TProjectInfo and the decoded picture in one pass, and drops the picture lines from the store afterwards. ProjectJob takes the TProjectFile by non-const reference because it moves Project.Picture into the caller's stream instead of decoding it a second time. Info becomes a reference to Project.Info. RegionsOf keeps working on a TWideFileMemIniFile, so I pass it *project.Ini, and the regions block survives because only the picture lines are dropped. I considered keeping ProjectJob on a plain store and calling ReadProjectPicture there. That would bring back the second decode and leave the lines resident, which is the cost I am trying to remove.

There are edge cases in ProjectJob. The kind check ("Not a project (file type %d)") still runs against Info. A project with picture that has no lines gives a null Picture, so the "holds no embedded picture" error still fires after the move. ReadProjectFile already decodes and checks the embedded picture before ProjectJob's JPEG/BMP test by extension runs. Its own header check goes by the same extension, so a damaged picture should still fail with EReadError text rather than something vaguer. That ordering is worth a look in the tests.

On failures, the catch in RunMeasure prints e.what() and stores it in the result. For std::bad_alloc that text is the library's own wording, which tells a user nothing. I pick the message once: when dynamic_cast to std::bad_alloc succeeds it is "Not enough memory to read or measure the file", and otherwise it is e.what(). The same string goes to stderr and to results[i].Error, so the printed error and the stored one agree. This needs <new>. The message is built before taking the lock, which keeps the locked section short.

Tests should pin down several things. A project with an embedded JPEG and one with a BMP should measure with the same picture name and regions as before. A project naming an external picture should still work. A regions file should still give its specific error, and a stray text file should be reported as not a picture or project. A damaged picture should give a readable EReadError. An injected allocation failure should produce exactly the new message in both the output and the result.